Little-endian and big-endian integer loading is scattered across the codebase. The WAV reader uses 16- and 32-bit helpers tucked into the byte-source header. Other readers, the engine and the tests each hand-roll their own shift-and-or loops or private helpers, and those differ in width and input type. The RIFF/WAVE reader should read its header fields (chunk sizes, format fields, ADPCM parameters, GSM block size) through one shared byte-order facility, with exactly the same values and behaviour as today. Byte-order code should live in one place, and the old ad-hoc helpers should be retired.

Today `RiffWaveSource` takes every header integer from `LoadLe16` and `LoadLe32`. These are inline helpers that sit at the bottom of the byte-source header, next to `MemoryByteSource`. `Parse` pulls each chunk's size from bytes 4–7 of the 8-byte chunk header. `ParseFormat` reads `formatTag_`, `channels_`, `sampleRate_`, `blockAlign_` and `storedBits_` at fixed offsets. It reads the optional extra size at offset 16 and the sub-format tag from the first two bytes of the extensible GUID. It also reads the ADPCM and GSM parameters from offset 18 onward.

The problem is duplication rather than a wrong result. The same little- and big-endian decoding appears in several forms:
- the byte-source helpers;
- a private `ReadLe32` in the engine's sample scanner;
- a hand-written `Tag` and an 80-bit-extended mantissa loop in the AIFF reader;
- manual loops over `std::string` bytes in the tests.

I am moving all of that onto one byte-order header with width-parameterised loaders. The old `LoadBe16/LoadLe16/LoadBe32/LoadLe32` helpers go away from the byte-source header, so this file has to include the new header itself. It can no longer inherit the helpers through the byte-source include.

I prefer a width template over simply keeping the named functions and adding more. The callers need 16, 32 and 64 bits: the AIFF mantissa and the WMA header-object size are 64-bit. Some pass `const char*` from strings rather than `const uint8_t*`. One caller, `Tag`, is `constexpr` and hands in a string literal. A family of named functions would need to grow along both axes. A single `LoadLe<N>`/`LoadBe<N>` keeps call sites uniform, so the WAV reader's edits are mechanical renames.

The edge cases are about preserving exact values. `LoadLe<16>` has to assemble `p[0] | p[1] << 8`, and `LoadLe<32>` must assemble the four bytes with `p[0]` lowest, exactly as the old helpers did. It should probably return a type no wider than before. MS ADPCM coefficients are narrowed with `static_cast<int16_t>`, and negative coefficients depend on a 16-bit value coming back unchanged. Byte pointers are used two ways here. The format buffer is indexed with `&fmt[i]`, which gives unsigned bytes. Other callers pass `char`, and there the loader must not sign-extend bytes with the high bit set, which the test code used to guard against by casting through `uint8_t`.

The surrounding bounds checks remain untouched:
- `extraSize` is read only when `fmt.size() >= 18`.
- The coefficient loop is guarded by `extraAvailable < 4 + 4 * count`.
- The GSM check still compares the 16-bit value at offset 18 with `kGsmSamplesPerBlock`.

Any other users of the removed byte-source helpers still need a look, because they will stop compiling. That includes readers beyond AIFF and AU.

Tests should pin the loaders directly for each width and both orders. Inputs should have the high bit set in every byte, given both as `uint8_t` and as `char`, and there should be a compile-time use to cover `constexpr`. For the WAV reader, the existing fixtures should keep producing identical results:
- PCM, float, extensible, MS ADPCM and IMA ADPCM files should still open with the same rate, channels and samples per block.
- MS ADPCM should decode with its negative coefficients intact.
- A malformed GSM header whose samples-per-block field is wrong should still be refused.